The two conversion routines between COM VARIANTs and our own Variant each end in a long inline fallback. FromVariant closes with the "number of some other width" conversion, and ToVariant closes with building a SAFEARRAY of VARIANTs. This buries the per-type dispatch that the functions are really about. The conversion file is being tidied alongside other restructuring, so I want each routine to read as a short dispatch, with those fallbacks as named pieces next to the existing array reader. Behaviour, results and HRESULTs must stay exactly as they are.

Today FromVariant switches on `base`, which is the incoming type with VT_BYREF stripped. Anything the switch does not handle falls through to a tail that calls VariantChangeType to VT_I4. If that succeeds and the base is not VT_R4, VT_CY or VT_DECIMAL, the result is an I4. Otherwise it clears the scratch VARIANT, converts to VT_R8, returns the failure HRESULT if that fails, and produces an R8. ToVariant, after its switch, rejects anything that is not VT_ARRAY | VT_VARIANT with DISP_E_BADVARTYPE. It then creates a zero-based vector SAFEARRAY and converts each element recursively. It puts each element, which copies it, and clears the temporary. On the first failure it destroys the array and returns that HRESULT.

Nothing here is broken. The point is readability. Both tails are long enough that the switch above them no longer reads as the whole story. The file already has a helper, FromArray, in its anonymous namespace for the reverse array direction, so the natural shape is to add two more helpers beside it. One is FromOtherNumber, taking the VARIANT, its base type and the output. The other is ToArray, taking the element vector and the output VARIANT. I considered folding the number fallback into the switch's default case, but that keeps the switch just as long. Moving the helpers to another file would scatter a conversion that is private to this one.

FromOtherNumber takes the already-computed `base` and does not recompute it. That way the byref stripping lives in one place, and the R4/CY/DECIMAL exclusion still tests the same value. It takes the VARIANT by const reference and passes it to VariantChangeType through the same const_cast the inline code used. The caller passes `*v`, so a byref VARIANT is handed over as-is, exactly as before. The I4 success path still returns without clearing the scratch VARIANT. That is fine because an I4 holds no resources. The non-integer path still clears before the R8 attempt.

ToArray calls ToVariant recursively, but it sits in the anonymous namespace above ToVariant's definition. ToVariant is probably declared in the header this file includes, and I need to check that the declaration is visible there. ToArray writes `vt` and `parray` only on success, as the current code does, so a failed conversion leaves `out` in the same state as before. ToVariant keeps its DISP_E_BADVARTYPE check before delegating, so ToArray only ever sees arrays of variants.

The other files changing at the same time move the fix and satellite state to read-only views and add number parsing helpers. Nothing there changes how this file is called, and FromVariant and ToVariant keep their signatures. No caller needs to change.

Tests should pin the behaviour so the move is provably neutral. VT_I2, VT_UI1 and an in-range VT_UI4 should become I4. A VT_R4 holding a whole number, VT_CY and VT_DECIMAL should still become R8. An out-of-range VT_I8 or VT_UI4 should become R8, and a byref number should convert like its plain form. A non-numeric type that VariantChangeType rejects should return the same failure. On the array side, tests should round-trip an empty array, a nested array of variants and mixed element types. An element that cannot be converted should surface its HRESULT.